Hourleaf has no place to keep a list of employees, and the Tools menu offers no way to manage one. Users want an Employees entry there that edits a list stored per user in their data folder, next to the kept cards, so that it persists between sessions.

This file resolves locations relative to the program. dataFolder returns the program folder when help/index.html sits beside it, and otherwise returns the installed share folder. That folder is read-only install data. The new employees dialog needs a per-user writable file. The header comment says it lives beside the kept cards in XDG_DATA_HOME. So I take QStandardPaths::writableLocation with GenericDataLocation and append hourleaf/employees.csv, rather than deriving the path from programFolder as the neighbouring helpers do.

The edge case is an empty writable location. In that case I return an empty string rather than an absolute "/hourleaf/…" path at the filesystem root, and the dialog probably has to treat "" as "nowhere to save". I don't create the hourleaf directory here. The writer probably needs to make it, and that still needs a look. The menu item in MainWindow calls openEmployees. A test should set XDG_DATA_HOME, or use QStandardPaths test mode, and check the exact path suffix.